For the software (Mesa) GPU, the expected description in the tests leaves out a driver version. Now that GPUs driven by Mesa report Mesa's release as their driver version, the reference block should expect it too. The test should also fail loudly when the software device's GL_VERSION does not name Mesa.

SoftwareBlock builds the expected lines for the software device from the reference GL: renderer, vendor, the zero IDs and NPOT support, and then gpu.Driver when a driver name exists. It carries no gpu.DriverVersion line. GPULinux::DriverVersion now falls back to MesaVersionInGLVersion for any GPU whose facts carry no version, and that takes everything after "Mesa ". So the real output probably gains a DriverVersion line that the reference block lacks.

I derive the expected value from the reference GL's own GL_VERSION with a regex that needs "Mesa " at the start or after a space, and takes the rest of the string. This matches the production rule without calling it, so the test does not simply echo the code it checks. If Mesa is missing, ADD_FAILURE reports the odd version string instead of letting a silent mismatch hide it. The test then still pushes the empty match, so the comparison fails too. The line goes before gpu.Driver, and the block's order probably has to match the order the device's description prints in.